Many content tests each carry their own copy of the logic for finding and opening the shipped content archive: read KRUMBOLT_GOB, otherwise fall back to krumbolt.gob in the build directory. The copies can drift apart, and a change to how the archive is located has to be made in every file. All content tests should open the shipped archive in one shared way.

Right now this world-content test has a file-local OpenArchive() in its anonymous namespace. It reads the KRUMBOLT_GOB environment variable, falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", converts the path with platform::Utf8ToU16, and calls DataArchive::Open. The WorldContent fixture's SetUp calls it. The same few lines appear in the name, event, particle, weapon, roster and frame tests, sometimes as a helper and sometimes inline with a differently named variable such as gob instead of env. I want a single OpenShippedArchive() in the shared test support header "support/null_engine.h". That header already looks like the home for shared test setup, since the weapon tests are moving to helpers like StartGameContext and OneModeDisplay from it.

For this file, I include that header, delete the local helper, and have SetUp call OpenShippedArchive(). The ASSERT_TRUE message stays the same. The shared version has to keep the exact behaviour: the environment override wins, and the build-directory path is the fallback. It should return null rather than throw when the file is missing, because every caller asserts on the pointer or, in the Content struct, checks it and returns early. I need to check that the support library is compiled with KRUMBOLT_BINARY_DIR defined. The existing tests that assert the archive opens already exercise this path.